Keyword-valued settings, such as the DDS load mode, frame selection, colour mode and compressions, currently have their words defined twice. The command line reads them from numbered keyword tables, and the preferences pages keep their own hand-written string lists. Nothing ensures that every word an option accepts maps back to the same word when help text or defaults are printed, or that letter case is ignored. I want each keyword setting's words to live in one place that both surfaces share. I also want a test proving that every accepted word round-trips cleanly.

Right now a keyword option carries an integer `keywordTable`, and a table index of 0 or more marks it as a keyword. To list the option's words, help text probes codes 0 to 63 through `ValueToWord(option.keywordTable, code, option.format)` and keeps every non-empty result. Defaults are printed through the same lookup. The preferences code has its own `Keys` arrays (kResizeAlgorithms, kTiffCompressions, kColourModes and so on) that only line up with the CLI tables by convention. The 64-code probe is a blind bound. The format argument quietly changes which words come back, so the set of accepted words is implied rather than stated.

I'll replace the index with `option.words`, a span of rows that each hold a word, a code and, where the GUI needs one, a label. These rows are defined once in the settings layer. The CLI iterates the rows directly. The preferences pages build their label arrays at compile time from rows that have labels. Compression options get a helper that also reads the any-format compression words. Watermark constants derive from the enum through `Coded`. Any code still indexing keyword tables by number needs a look so nothing keeps using the old header.

The existing table test has to change its keyword check to "kind is Keyword iff words is non-empty". The new test walks every keyword option and does several things for each word: it applies the lowercased word to console-default settings, reads back the stored field through `std::visit`, and checks two things. The stored arithmetic value must equal the row's code, and `WordOfCode` must map that code back to the same word. Non-arithmetic fields give -1 so a mismatch fails loudly. The frame and watermark kind lists must never be an option's word list, because those kinds are switched on by their own options and never typed.